Quoting a whole program's source into a JSON string is slow, because AppendQuoted checks every byte of the long plain stretches one at a time. Reports and logs quote megabytes of such text. Plain stretches should be skipped much faster, and the escaped output must stay byte-for-byte the same.

Today AppendQuoted walks the text one byte at a time. For each byte it looks up kStringEscapes, and when the entry is zero it continues. It only flushes the pending run when a byte needs escaping. That run-copy trick already avoids per-byte appends, but every byte is still classified alone. The server JSON writer has a word-at-a-time scanner that stops at any 8-byte word that might hold a control byte, quote, backslash, DEL or high-bit byte. I will move that scanner into Utf8Text as JsonPlainRunEnd so both writers share it, rather than copy it a second time. In the loop I jump i to the run end and break if it reaches text.size(). If it doesn't, the existing per-byte logic handles the stopping word and the short tail.

The scan is conservative: it stops early, never late. So it only has to agree with kStringEscapes on what it lets through. That holds whether this table escapes every byte the scanner stops at or leaves some of them alone. The scanner must never skip a byte that the table escapes, and I still need to check the table against that. The tests should cover every ASCII character at every offset within a word, alone and doubled, with tails both shorter and longer than a word. They should compare the output against RapidJSON.